The job benchmark compares our headless driver with the literal pair loop and a GEOS peer. It only ever runs the 64-bit build. We also ship a 32-bit driver (the linux-i686 preset), and nobody checks how it behaves on large inputs, where its smaller address space matters. The benchmark should also run the 32-bit driver under emulation when it is available. It should confirm that its output matches the 64-bit driver's bytes, or that it gives the documented pointless answer when the file is too large. It should report its time and peak memory. The default sizes should reach far enough to stress it.

Today Measure places the generated input in a work folder. It runs the 64-bit rq62-headless and compares the result against the in-process search and, within limits, against the literal job. It can also run the GEOS peer. The default sizes stop at 1000000. Nothing touches the 32-bit driver. A regression that only shows up in a 2 GB address space would therefore go unnoticed until someone tries it by hand. That matters because large inputs are exactly where the 32-bit build runs out of room.

On a 64-bit host the i686 binary needs qemu-i386. qemu's -R option limits the guest's reserved address space, so "2G" by default approximates a realistic 32-bit process. I'll let the user pass 0 to drop -R and get the full 4 GB. I'll also add a cap on the size at which this driver runs, default 5000000, because emulation is slow. I'm extending the default sizes with 5000000 so the largest run actually pressures the 32-bit memory. The driver's default location follows the build layout. job_bench lives in build/PRESET/bench, so three parent steps up from the executable, then linux-i686/app/rq62-headless. When either that binary or the emulator is missing, the line stays out, and the header says why instead of failing.

The comparison is the interesting part. Its output is compared against the 64-bit driver's output for the same input. When a file is too large for its memory, the 32-bit driver is expected to write only the attribute commands without any point. So there are three outcomes. The bytes are equal. The output contains no "pt " at all, which I'll report as too large rather than as a failure. Anything else is a real difference and clears row.same. A nonzero exit or other RunProcess failure also clears same. The 32-bit run gets its own subfolder, so it doesn't clobber the 64-bit output that is still needed. I could have put the 32-bit driver into a second column set in the already very wide row. Instead I'll print a separate indented line beneath the row, with wall time and the emulator's peak resident size. A matching header line goes under the main header, and an explanation in the preamble says the MB includes qemu's own memory.

The Row gets an i686Run flag and its own JobResult. Measure gets an extra bool parameter, and the single call site in main passes the detected flag. The usage text and the file's header comment list the four new options. --i686-max parses like the other integer limits, with atol.

One edge case is the "too large" heuristic. An input whose correct answer legitimately has no points would also pass if the 32-bit output lacked points. But then the bytes would simply be equal and take the first branch, so the heuristic only matters when the outputs differ. Another is that the i686 branch reads got, the 64-bit driver's output. It has to run after that output is read and before GEOS, which runs independently.

A test should check several things. A small size where the 32-bit output equals the 64-bit output gives ", = i686". An input above --i686-max produces no i686 line. A missing emulator path prints the not-found notice and leaves rows unchanged. Forcing a tiny -R on a large input should yield the "too large, no point" verdict rather than DIFFERS.